Removing a single frame from a file's ID3v2 tag does not work for tags that id3lib cannot rewrite correctly, such as version 2.4 tags. The user should be able to pick a row in the frame list and have exactly that frame deleted, with the rest of the tag saved in its own version. If the frame cannot be identified with certainty, the file must stay untouched. Separately, some taggers store the year of a version 2.4 tag only in a TDRL (release time) frame, and such a year is currently not found.

Right now `FirstYear` looks for the first TYER frame and falls back to TDRC. A tag whose year sits only in TDRL therefore looks yearless here. The description of `FirstSlotFrame` elsewhere now states the order TYER, then TDRC, then TDRL, so this lookup has to use the same order, or the two would pick different frames. A short loop over the three identifiers returning the first hit is the simplest way to keep that order in one place.

For deleting a frame I add `DeleteFrameWithTagLib`. It takes the index of the frame in the project's own parse of the tag, `own`. That index only means something to TagLib if TagLib's frame list lines up with it. TagLib drops frames it cannot parse and renames some version 2.3 frames; for example, it reads TYER as TDRC. So before removing anything, I require the same frame count and identical identifiers at every position. On any mismatch I return `eInvalidData`, which the header documents as -68, and leave the file alone. I prefer this over trying to map frames across the two lists, because a wrong guess would delete the wrong frame.

This refusal is deliberate. A version 2.3 tag containing a TYER frame will probably be rejected, and so probably will a 2.2 tag with its three-character identifiers. The save uses StripNone and DoNotDuplicate, and writes version 4 only when `own.major` is 4, otherwise version 3. Exceptions become return codes rather than being thrown, matching the header's contract. The index is advanced over the list unchecked, so I still need to confirm that callers keep it below the frame count.

Tests should cover three things:
- A 2.4 file loses only the chosen frame and keeps its version.
- A mismatching file returns -68 and stays byte for byte the same.
- A TDRL-only year is read.